Reading the stored password from the secret service blocks the caller until the service answers, which can take up to the configured secret-service time-out (30000 ms unless changed). When the service is slow or missing, whatever asks for the password, probably the sign-in screen, freezes meanwhile. I want a way to ask for a stored password without waiting. The answer should arrive on the calling thread once the service replies or the time-out passes, arrive exactly once, and never arrive after the asking object is gone.

Today `getEncryptedValue` returns the password as text, or an invalid QVariant when there is none or the service cannot be reached. The caller gets nothing back until the service has answered or the time-out in `secretServiceTimeout` has run out, so a UI caller stalls. I leave that call in place for callers that need a plain value and add `readEncryptedValue(account, context, answer)` beside it. Its header comment states the contract. A small `readApplicationPassword` wrapper reads the entry named by `ApplicationSettingsEnum(Password).getDescription()`.

Inside, I start a `QKeychain::ReadPasswordJob` with auto-delete and no insecure fallback. Beside it runs a single-shot QTimer set to `secretServiceTimeout.loadRelaxed()`. The job's finished signal and the timer race, and a shared bool lets only the first of them call `answer`. The timer is parented to `context`, and both connections use `context` as receiver. When the context dies, Qt drops those connections and deletes the timer, so `answer` is not called. If there is no QCoreApplication or the context is null, the function returns at once and never answers.

When the job succeeds, the answer is the text data. On any error it is an invalid QVariant. EntryNotFound is the normal case of no stored password, so I log a warning only for other errors. A time-out also logs a warning and answers with an invalid QVariant. The header needs `<QObject>` and `<functional>`. Callers such as the sign-in controller probably still need a look to switch over. Tests should pin down that exactly one answer arrives, that a time-out gives an invalid value, and that nothing is called once the context is destroyed.